When I change an element that is already on the page through its editor, for example the width of a tag display, and confirm with OK, Undo cannot restore how it was before. Such an edit should count as one step of Undo. A cancelled edit, or an OK that changes nothing, should store no step.

Today the free function ElementEditorClosed only forwards the element's id and whether the editor ended with OK to the page editor. That is enough to drop a newly placed element after Cancel, but the page never learns what the element looked like before the edit, so it has nothing to push onto Undo. The editors (the fill sheet and the tag display dialog) will keep a clone of the element taken when they open and pass it as an optional extra argument. It defaults to nullptr, so other callers are unaffected. On OK, I need to decide whether anything really changed. Comparing field by field per element type would spread across many classes. Instead I serialize both copies through WriteRecord into a 64 KiB buffer and compare the bytes, and I also compare GetRect. Only when they differ do I clone the opened copy and hand it to a new ElementEdited hook on ActivePageEditor.

The hook needs a default no-op in the interface. It also has to be forwarded through TGraphEditor and the canvas adapter, with DrawWindow pushing a one-element snapshot. DrawWindow ignores an element whose id is placedId_, because placing it already has its own handling. The page editor is still told about the close after any Undo step is recorded. A test should cover three cases: a width the line has no room for is refused with its message and stores nothing, a width that fits gives exactly one Undo step, and Ctrl+Z brings back the old width and rect.